The messages for a driver file, firmware file or debug trace file that cannot be opened are written out separately in each transmitter's result reporting, for the 706 and the 043 at least. Any change in wording has to be made several times. These errors should be reported the same way for every transmitter type, from one place.

Right now CTransmit706::ReportResult and CTransmit043::ReportResult each carry their own cases for kErrDriver, kErrFirmware and kErrTrace. Each shows the same message with the same argument: the driver path, the firmware path, or the literal "DEBUGFILE". Both switches already fall back to ReportError in their default branch. So the cleanest fix is to move these three cases into the base CTransmit::ReportError, next to kErrDeclined and kErrFieldbus, and delete them from the subclasses. I'd rather not add a shared helper that each subclass calls, because that keeps the per-class cases alive.

Only errors that really read identically should move. kErrImage stays per class, since 706 shows the binary file path and 043 shows "BINFILE". kErrFunction and kErrFirmwareId are not duplicated in 043, so they stay too. Other transmitter subclasses probably have the same copies and still need a look. A test should check that each moved error code still produces the same message and argument through the default path for both 706 and 043.